The parameterised K100 channel dump test over record-length indices currently reports its cases only as bare numbers in gtest output. That makes a failure hard to connect to its input. Each case should carry a readable name that says which record-length index it covers, consistent with the names used in the event generator tests.

K100ChannelDumpLengths is instantiated over ::testing::Range(0, 5) with no name generator. Gtest therefore labels the cases K100ChannelDump/K100ChannelDumpLengths.RecordLengthOfTheIndex/0 through /4. That says nothing about what the parameter means, and it makes filtering with --gtest_filter clumsy. The other suites being reworked get a name generator. In particular, EventGenK200Blocks builds "regLengthIndex" plus the index, and I want this suite to read the same way.

The parameter here is a plain int, so a small inline lambda that prepends "regLengthIndex" to std::to_string(info.param) is enough. I considered the shared PrintedName helper, but it is probably tuned for printed values like the doubles in the Lagrange test. An explicit prefix is clearer, and it needs no new include beyond what std::to_string requires. The names have to stay unique and valid identifiers, and "regLengthIndex0" through "regLengthIndex4" are both. The tests themselves do not change. The one thing to check is that the runner lists the new names and that every case still passes.